Editing an HDMI vendor-specific data block can quietly do nothing. The setter drops the write with no reason, and the editor can't tell the user why. A write refused because the block is cut, the record is inconsistent, too long, or has no room should say which case applies, so the UI can report it.

Today SetHdmiVSDB returns early in several places. It does so when the index is not an HDMI VSDB, when recordFits fails, and when the stored block's layout is cut. recordFits lumps two things together: a record whose parts exceed its payload length or whose lists overflow their fields, and a payload above min(CeaMaxHdmiVsdbPayload, current payload plus freeBytes()). The caller sees the same silent no-op either way. I want a const query that gives the reason as an enum. SetHdmiVSDB then calls that query itself, so the two can't drift apart. I'm splitting recordFits into recordConsistent and two separate length checks, too long and no room. The order is no block, then cut, then invalid, then too long, then no room. That puts the structural problems ahead of the size problems.

The new enum goes in the header next to CeaMaxHdmiVsdbPayload, with a comment for each value. The widget has to pass field codes through edit() so a refusal can point at the row being edited. That's why the PartRule entries and the latency fields get codes. Tests should cover each refusal on its own, including a cut block that also gets an invalid record: it must report cut. They should also check that a payload exactly at the limit is taken.